Reading a vehicle's units file currently reports failure through a bool return plus an error-string out-parameter and a units out-parameter. Callers should instead get one result that holds either the units or the error, like the project's other Result-returning calls, so failures can't be ignored or half-handled.

Today read_vehicle_units(dir, car, units, error) fills two out-parameters and returns a bool. decode_units_file follows the same pattern, and save_vehicle_units returns a bool with an error out-parameter. A missing units file counts as success with default units, and a damaged or oversized file counts as failure with a message. I am moving these to Result<VehicleUnits> (and Result<void> for saving), built with fail(...). Then the value and the error travel together, and callers no longer keep stray QString locals. In read_vehicle_units I still need a local error string, because dir.data_file keeps its old out-parameter form for now.

Every caller has to change. The import command here, vehicle_status, the mileage dialog, the main screen, setup's show_units and current_units all stay behaviourally the same. They take units from *read_units and the message from error(). The main screen still falls back to VehicleUnits{} when the read fails. The tests should check ok() and the "damaged" message through the new accessors.